Some work run by the server needs more stack than the thread it happens to run on provides. This is most likely the import of a large or deeply nested uploaded bundle. Today the platform layer has no way to run a piece of work with a stack of a chosen size. I want a platform service that does this and waits for the work to finish. It should report, as readable text, when the thread cannot be made, and it should pass any exception from the work back to the caller.

The Linux platform code today provides folders, the launcher, headless dialogs and the clock through systemServices, and nothing that controls threads. The server's workers probably run on the HTTP library's own threads at their default stack size. That is likely too small for recursive work over big uploaded bundles. std::thread cannot set a stack size, so I go to pthreads directly. I init an attribute, set the stack size, create the thread with an extern "C" entry point, and join it. The declaration goes in the platform header with a comment, and it needs cstddef and functional there. Other platform backends will probably need their own implementation too, which still needs a look.

Errors come back as values, not exceptions. pthread_attr_setstacksize rejects a size below the system minimum, and pthread_create can fail for lack of resources. In both cases I return strerror of the code. Once the attribute is initialised, I destroy it on every path. An exception must not escape the thread, because that would terminate the process. So the entry point catches everything into an exception_ptr, and I rethrow it after the join. The work is passed by pointer to the caller's function, which outlives the join. Tests should check three things: an exception from the work reaches the caller, a stack size the system refuses yields error text and not a crash, and deeply recursive work completes.